Today a file is recognised as an archive only by a short list of leading signatures, so a self-extracting archive is taken for a Windows library because it starts with "MZ". Formats that libarchive reads but that list lacks are turned away as "not a Windows library". Parts of a split zip are treated like any other file, and libarchive cannot read them. When a folder yields no client, the message does not say that archives were found and searched too. Any file libarchive can open should count as an archive. Split zips and non-archives should get sentences the user can act on.

Right now `ReadFileHead` reads the first `kArchiveSignatureSize` bytes and decides in a fixed order. "MZ" means library. A hit in `ArchiveSignature` means archive. Anything else readable is neither, and `ExamineFile` reports that as the problem "not a Windows library". Because the MZ test comes first, a self-extracting .exe never reaches the archive check. The signature table is a second, narrower opinion of what the reader can open, and it can drift from what libarchive actually accepts. I'd rather ask the reader itself, using `ArchiveReader::Recognise` on the opened `LibraryFile`, and retire the signature header here.

The order of the checks matters. A file named Engine.dll or Core.dll that starts with "MZ" stays a library without asking libarchive, because an engine can carry an archive inside it and I must not treat a real client as an archive. For every other file, the `Recognise` result decides:
- `kOk`, `kUnsupported` and `kDamaged` all count as archive. The unsupported or truncated stream is explained later, when the archive is read.
- `kNotAnArchive` falls back to library if the file had "MZ", so a plain renamed engine still works. Otherwise it is neither, and the reader's message says what the file is instead.
- Any other status means the file could not be read. I call it a library so the library scan reports why, as a short read does now. I still read two bytes first so a read failure keeps taking that path.

Split zips need their own handling because libarchive reads none of the parts as a whole. For a file ending in .zip, I look beside it for a .z01 whose case follows the extension's first letter. For a file with a zNN extension (z plus at least two digits), I look for .zip or .ZIP next to it. Either match produces a sentence telling the user to join the parts with `zip -s 0`. In `ExamineFile` this check runs before the content is read. In the folder scan I skip every part, but I report the problem only once, on the .zip, since that part holds the directory.

The neither case changes from a problem line to a no-client reason: "not an archive or library this program reads: …", stored in `noClient_`. The wording matches what the archive reader's open path now says for `kNotAnArchive`. Because of that, `NoClientReason` becomes computed rather than a stored string. It counts archives in `archivesFound_` and, when a folder's archives held no client either, adds "nor in the archive" or "nor in the N archives". When the argument itself was an archive, tracked by `archiveNamed_`, it keeps `kNoClientInArchive`. The old deque gets a new name, `archivesMet_`, to free the counter's name. `ClientSearch` gains `archives` so callers can tell how many of the clients are archives, and the header comments describing recognition need rewriting.

Calling `Recognise` on every file in a folder search has a cost. `Utf8Names` currently builds its UTF-8 locale in its constructor. It should build it lazily in `Enter`, since recognising a file converts no names.

Tests should pin down these cases:
- A self-extracting .exe is found as an archive.
- An MZ file named Engine.dll stays a library even if libarchive would open it.
- An MZ file under another name that libarchive rejects is still a library.
- A text file yields the "not an archive or library" reason carrying the reader's message.
- x.zip with x.z01 and x.z01 alone (beside x.zip) each get the split sentence, and a folder scan reports it once.
- The reason counts one archive versus two.
- `search.archives` matches the archives found.